The world's script setup takes a bundle of game-specific bindings: settings, screen metrics, edition flags and PARAM slots. That ties the scene/world layer to game state, and test harnesses have to pass an empty bundle. Scene-level setup should need no game knowledge, and the game should register its own built-ins.

Today HoWorld::initializeScripts takes a HoBuiltinBindings, which is why this header pulls in script/builtins.h. HoGame::scriptBindings fills that struct with edition flags, the language, the data path, pointers to settings like Option_music_volume and to screen metrics like Screen_width, and PARAM0 through PARAM9. So the world layer depends on a struct shaped around the game object, and the test's startWorld has to build an empty HoBuiltinBindings just to satisfy the signature. I'll make initializeScripts take no arguments and have it install only the script-core and scene-layer built-ins. The game then calls its own installer on world->runtime() right afterwards, and logs if that fails.

I could keep an optional bindings argument, but that still couples the layers. The include goes away here, and the game file includes its own game_builtins header instead. The hard-coded "on_forced_fullscreen_mode" hook name probably moves there as kForcedFullscreenHook.

A test should check two things. A world started without the game still reaches kStagePlaying. A game world still exposes the game variables after the installer runs.